The chorus's per-sample loop is slower than it should be. Every sample, the smoothed rate, depth and mix and the LFO phase are read from and written back to the object. The compiler cannot rule out that writes to the audio buffers change those fields, so it reloads them after each output store. The smoothing and phase-wrap logic is also written out twice, once in the audio path and once in the path that advances modulation without producing sound. I want faster processing with bit-for-bit identical output, and a single definition of how the modulation moves.

Right now `process` runs the one-pole smoothers on `rate`, `depth` and `mix` directly on the members every sample. It advances `phase` by `rate / fs` and wraps it with `std::floor`, then reads `phase`, `depth` and `mix` again to build the taps and gains. `advanceModulation` repeats the same arithmetic. It has a fast path that only steps the phase when a free `isSettled` helper says all three smoothers would not move, and otherwise a full loop identical to the one in `process`.

The cost comes from aliasing. `left` and `right` are plain `float*`, and the state being updated is made of `float` members reached through `this`. After `left[i] = ...` the compiler has to assume `rate`, `depth`, `mix` or `phase` may have changed. It then reloads them, and it probably has to store the updated values every iteration too. The loop body is short, so that memory traffic matters.

I could mark the buffers `__restrict`, but that is a promise about the callers that I would rather not make, and it does nothing for the duplication. I could also copy the four values into locals by hand in both functions, which keeps them in registers but leaves two copies of the step logic. Instead I will gather the targets, coefficient, sample rate and moving values into a small private nested type. It is built from the chorus at the start of a block, stepped locally, and stored back once at the end. Its `step` holds the smoothing plus phase advance, and `advancePhase` holds the increment and wrap, so both call sites share one definition. The settled check becomes a member of it as well. I will force-inline the two per-sample functions with a GCC/Clang attribute so the abstraction costs nothing inside the loop. Whether a compiler without that attribute needs building for still needs a look. The targets and coefficient are `const` in the copy, which records that they only change between blocks. That is also why checking for a settled state once per block is valid.

The arithmetic must stay exactly as it is. Each smoother steps before the phase moves, the phase moves by the freshly smoothed rate, and the `phase >= 1.0f` test with `std::floor` still bounds absurd rates. The settled path keeps its fixed increment computed from the current rate. The taps read the post-step phase, and the gains read the post-step mix, just as they do now. The mono case with `right == nullptr` is unaffected. The one new obligation is the store-back: the copy must be written to the object at the end of every path that stepped it. Otherwise the next block starts from stale state.

Outside this function, the header needs a forward declaration of the nested type in the private section. The type needs no friend declaration, because a nested class can already read the private members. I still need to check whether any early return in `process` before the loop bypasses the new store. As far as I can tell, the copy is only made right before the loop.

A test should render several consecutive blocks with parameter changes between them and compare against output captured from the current implementation, requiring exact equality. That pins down both the per-sample maths and continuity across blocks. It should also cover a silent stretch handled by `advanceModulation`, in both the settled and the gliding case, followed by normal processing, and check that `getMix()` and the other getters report the smoothed values after each block.